Message boxes currently go through a process-wide message service that each test installs before the code under test runs and clears afterwards. The print-range check should instead take the service it reports to from its caller. That makes the dependency explicit and stops tests from leaking a global between cases.

Right now CheckPrintRange takes a range and the first and last pages. When the start page is later than the end, it shows its warning, "인쇄시작Page가 인쇄종료Page보다\r작아야만 합니다." with the caption "경고", through whatever setMessageService installed. The PulledIntoThePagesThenChecked test has to set the recorder at the top of each case and reset it to nullptr at the end. If an assertion stops a case early, the global can be left pointing at a destroyed recorder. Other parts of the project are also moving away from the global: install steps take SetupServices, and the table layer no longer touches messages at all.

I'll give CheckPrintRange the message service as its first parameter and have the test pass the RecordingMessageService directly. The alternative, keeping the global but scoping it with a guard, would still leave the dependency hidden. Every caller of CheckPrintRange has to change to pass a service, and that still needs a check. The test's expectations stay the same. The range is still pulled into the pages. Accepted cases are checked as in the unchanged branch. A rejected case records exactly one box with that text and caption.